The grid-loading tests have become repetitive and hard to scan. Almost every test on the Big table sets up the list grid and then loads it by ID in a separate step. Related values are checked one assertion at a time, so a failure shows only the first wrong value. The seed SQL repeats an INSERT statement for each row. I'd like these tests tightened: shorter, with related expectations checked together so a failure shows the whole picture. Every test must still check exactly what it checks today, because these tests guard loading, formatting, lookups and deletion.

Right now `setupBigGrid` only builds the twelve-column list layout and tags the grid with "Big". Most callers then call `grid::LoadGrid(grid, QString(), "ID", true)` as their next line. The large-load test and the delete-with-prompt test both do this. The only caller that does anything else is the test that puts a full SELECT statement in the tag and then loads with the filter "ID=1". It must not load before it replaces the tag.

I could leave the load at every call site. But the common case is the one that repeats, so I'll let the helper do it and add a `load` parameter that defaults to true. The statement test passes false, which keeps its order of operations as it is now: set up, set the tag, then load. A separate helper such as `loadBigGrid` would also work, but one function with a plain default is easier to read. The comment should say the grid is loaded by ID. The other callers just lose their `LoadGrid` line and run the same calls in the same order as before.

Many assertions come in pairs or triples that belong together. Examples are the grid's row count next to `countRows("Big")` after a delete, two cell colours in the "Cor" column, and three lookup cells (the plain value text, the NULL-key cell and the raw key). I'll merge each group into one `QCOMPARE` on a list, so a failure prints every value in the group. For the row counts I'll use `QList<qlonglong>` so that `dataRows()` and `countRows` fit in one list whatever their exact integer types are. I'll also join the two column checks after the prompted delete into one concatenated list. The alignment check builds a list in a loop and then compares it with a hand-written expected list. It reads better as a loop with one `QCOMPARE` per column: columns 2 and 6 are left-top and the rest are right-bottom. That drops the temporary list.

In the large-load loop I'll drop the `id` local and compute `r - 1` inline. The failure message gets shorter and reports the row with its name text. The loop still compares both the name and the two-place price of every data row. That loop is what proves texts shared between cells during loading never stand in for a different value, so its comparisons must not get weaker.

The seed SQL uses one INSERT per row. I'll collapse each table's rows into a single multi-row VALUES list for Items, Names and the two extra Uses rows. The SQLite dialect here already accepts `WITH RECURSIVE`, so multi-row VALUES should be fine. I need to keep the doubled quotes in 'it''s' and 'O''Neil' intact and make sure each joined string fragment keeps its separating space or comma. A missing space between fragments would only show up as a failed `run`.

The expected values must stay exactly the same. That means 29164 rows shown out of 40000 along with the message text, 27964 after deleting rows 102 to 1301, the ID pair 1301 at row 102, 0 grid rows with 2 table rows in the tag-without-ID case, and the three remaining IDs 1, 5 and 6. The refactored suite passes only if each test asserts the same facts as before.